The default worlds that contentgen builds through the editor are incomplete. Today a built world carries only the editor's plug-in chunks: ground, textures, AI track, info, sky, light map and objects. It has no sound emitters, no track cameras, and none of the chunks that only the game reads, such as water, fence, collision mesh and bonus pickup. The game therefore loads worlds that are missing things a real track has. Each default world should come out with all of these. Callers and tests also need the file exactly as the editor saved it, so they can check that the editor's part stays intact.

Right now BuildWorld shapes the ground and lays the track. It fills the info, then calls DressWorld with the sky, shadow and object plug-ins and an optional start sample. It takes `editor->world.Image()` as the result. No sound plug-in is filled, no cameras are placed, and the bytes are returned as the editor wrote them. So the world file holds only editor chunks, and the game-only data (water, fence, collision, bonus) is never produced.

I want the editor to stay the author of every chunk it owns, and the game's chunks appended afterwards. That means two phases. First I dress the world fully through the plug-ins, adding sound emitters and, when there is a course, track cameras. Then I save, and then I pass the saved image to an appending step, AddGameChunks. It needs the pond (for water and fence) and the id of the bonus object type that scenery placement registers. DressWorld therefore has to report that id through an out parameter.

Several pieces need to agree on where the pond is. I compute it once with FindPond, ahead of dressing. I pass its centre to scenery as a keep-clear zone, with radius kPondFence + 20, so no tree or rock lands in the water or on the fence. The sound emitters get the same centre. DressWorld's growing argument list is better carried in a DressingPlan struct: start, keepClear, keepClearRadius and meshFolder.

The mesh folder comes from the builder's own scratch folder. Scenery meshes were added from memory. I'm switching to AddMeshFromFile with named scenery files, probably so the editor records a real file name for each mesh. The sound plug-in likewise needs wave files on disk. Both need a temporary directory that lives for exactly one build. A small RAII ScratchFolder under the system temp path does this. It is named with the pid and an atomic counter, so parallel test processes and repeated builds in one process don't collide. It is removed on every exit path, including early failure. Errors from create_directories and remove_all are swallowed through error_code. If creation fails, the later mesh write or refusal will surface a message anyway.

Failure handling has to stay clean. If DressWorld or PlaceSoundEmitters fails, *error is set and no bytes are produced. If the image is empty, the existing message stays. If AddGameChunks fails, the bytes must be cleared so the caller never gets a half-finished file. The editor image copy goes to editorImage just before appending, only when the caller asked for it, so the default nullptr keeps existing callers working. The header comment and declaration need updating to match.

Tests should pin down a few things. The editor image's chunk sequence should be the editor's own three, then one per plug-in in load order, with track cameras and the AI track only when there is a course, and now the sound map always. The final file should be exactly that sequence followed by the game's chunks, with the editor's part byte for byte unchanged. The game should load every chunk. The chase camera at the start should see the course. The racelab race should still complete.